Callers of verify_events cannot predict when a batch hits the 4 MiB limit, because how an event's tags count toward that size is not pinned down. I want a fixed, documented rule: each event counts a set overhead plus its content, each tag, and each tag item with its text. An event of exactly 4 MiB should be checked, and one byte more refused.

verify_events already refuses oversized batches with "events too large to check at once (at most 4 MiB)", and an existing test covers batches beyond the bound. That test does not say how tags count, so I still need to check how the size is computed now. The rule I want is 512 bytes per event beside its content, 4 per tag, and 4 per tag item plus the item's text. I prefer this to measuring the serialized JSON length: a dump depends on escaping and formatting, and it costs a full serialization just to get a number. A fixed count is cheap and easy to state to callers. The counting code probably lives in another file and has to follow this rule.

The test should pin the exact boundary, not just "large is refused". I start from other_event, replace its tags, and fill the content so the total is exactly 4 * 1024 * 1024. That must verify, and one more content byte must give the error. The cases cover no tags (512), one empty tag (516), one tag with "ab" (522), and a two-item tag plus an empty tag (531). These catch an off-by-one in the comparison and any missed per-tag or per-item charge.